The printer hand-writes its own lists of node kinds in places. One list says which TypeScript wrappers must be parenthesized as an assignment target ("(a as T) = b"). Another says which kinds carry an identifier name. The analyzer, the test tree builder and other stages keep similar lists of their own, so a new or reclassified kind can be missed in one spot and not another. These printer decisions should follow the node table's single description of each kind, so they stay in step everywhere.

Today `emitAssignmentTarget` switches on `ts_as_expression`, `ts_satisfies_expression` and `ts_type_assertion` and sends those to `parenthesizedTarget`. Every other kind falls through to the postfix-operand check and the normal path. `identifierName` switches on `identifier_reference`, `binding_identifier` and `identifier_name`, and reads each one's `name` through that kind's own field accessor. Anything else gives an empty view. Both switches repeat facts that now belong in the node table's family column in node_kinds.def, which the other stages are moving to as well.

For the target, I use a predicate from node_layout.h, `wrapperHoldsType`, rather than testing the whole `ts_wrapper` family. That family also covers `!`, and a non-null wrapper does not hold a type, so it should keep printing bare as a target. The predicate's exact membership needs a check against those three kinds. For names, I test `inFamily(kind, kind_family::name_node)` and read the name with `nameOfNameNode`, since that family promises the name sits at word 0. That removes the per-kind field accessors.

One edge case matters. The name family probably also holds `label_identifier` and `private_identifier`, which the test builder already treats as name kinds. So `identifierName`, and through it `sameIdentifierName`, will begin returning text for those two kinds where they returned empty before. I need to look at the callers to confirm that is harmless or wanted. Tests should pin down three things: `as`, `satisfies` and `<T>x` targets stay parenthesized, a non-null target stays bare, and the three existing name kinds still match by text.